Pressing Cancel while a box is being edited misbehaves. Clicking the window's Cancel button, or a tab's own Cancel (such as a transfer's), or pressing its Alt key moves the keys off the box first, so the box's leave rules run before the "discard?" question: a half-typed date is refused, an amount gets reformatted. If the user then answers No, the keys stay on the button. Likewise, when a save is refused with the keys on Accept, typing goes nowhere. The user should be returned to the control they were working in, exactly as it was left.

Today the Cancel button's clicked signal goes straight to cancelEntry, and Accept's clicked signal calls the shown tab's accept in a lambda. By the time either runs, the button already holds the focus. The box that had it has seen a FocusOut and applied its rules. That is harmless for an Accept that succeeds, but it is wrong for a Cancel that only asks a question. Tabs that build their own Cancel button, as a transfer tab does, have the same flaw and are probably wired up separately.

I want every Cancel button built in one place, so the window knows them all and ModuleFocus can treat their focus grab as the window's own move. That is the kind of move it already hides from tab rules, like a frame click or the menu bar. So the window gets a factory for Cancel buttons that wires them to cancelEntry, a list of QPointer entries so destroyed tab buttons drop out, and a check for whether an object is one of them. cancelEntry grabs what the button took before it asks, and hands the keys back with the box's caret and selection when No keeps the record. A press released without a click gives the keys back at once. Accept gets its own slot: when the tab refuses the record and the keys sit on the button, they return to the previous control with its text selected for fixing. The existing give-back code is split so this path can reuse it.

Tests should cover these cases. Clicking Cancel mid-date must not fire the date refusal. Answering No must restore the box with its caret intact. A refused save must put the keys back in the box. A tab's own Cancel must behave the same.